The scanner frame currently exposes every widget of its form (the page strip, the preview, the device combo box, the colour radio buttons, the resolution spin boxes, the option check boxes, the scan and upload buttons, the context menu and its action) as if they were the frame's own members. These names crowd the frame's interface and can clash with its own members, and nothing separates "the frame" from "its layout". I want the form kept apart from the frame as one owned piece, with tests still able to reach the widgets through a single accessor. Behaviour must not change.

Today TFrameScaner gets its widgets by being the form: the constructor calls setupUi(this, *m_pages) as an inherited member, and from then on the code reaches ImageEnMView1, ImageEnView1, cbb1, rb1 to rb3, se1, se2, the chk boxes, btnInsertMode, the rb_trans buttons, btnScan, btnUpload, pmenu1, N1 and lblCountLabel as bare names. speedButtons() is also a member of the form class and is called as if the frame owned it. The tests lean on this too, reading frame.btnScan, frame.cbb1, frame.se1 and so on directly.

The problem is that inheriting the form merges two namespaces. Every widget name becomes part of what the frame offers to callers, so the frame's real interface (showPage, updateCountLabel, announceUpload, session(), colorModeIndex() and the like) is buried among dozens of widget pointers, and a future widget whose name matches a frame method or member would collide silently. It also hides which calls are layout access and which are frame logic.

I will hold the form as a single member, m_ui, and call m_ui.setupUi(this, *m_pages) in the constructor, still before connectHandlers and connectEditing so every widget exists when the connections are made. Every widget reference becomes m_ui.Something, including m_ui.speedButtons() in both connectHandlers and the Enter/Leave branch of eventFilter. I considered private inheritance, which would keep the bare names inside the class with fewer edits, but it keeps the namespace merge inside the class and leaves the tests with no way in. Composition plus a read-only accessor returning the form lets the tests keep checking widget state through one clearly named door.

The edge cases are mostly about identity. eventFilter compares watched against m_ui.ImageEnMView1 and its viewport, and the drop handler compares e->source() with it; these are the same pointers as before, since the form still parents its widgets to this, so the filter's routing is unchanged. stripKeyReleased still receives the page strip pointer, and the context menu still pops up at the strip viewport's mapped position. setObjectName stays as is. The member must be declared so that it is alive for the whole lifetime of the widgets that use it; since the widgets are Qt children of the frame and the form only holds raw pointers, that should be fine, but the header declaration still needs a look.

Other places have to follow. The part of the class that wires the session (connectSession, showDevices, showOptions, with their quietly and showSwitch calls) and the part that edits pages (deleteSelectedPage, deleteFromMenu, clearPages, stripMouseMove, stripDragOver and the rest) all use the bare widget names and need the same rewrite. The header needs the inheritance dropped, the member added and an accessor for the tests. Any other file that touches the frame's widgets directly probably needs checking as well.

For tests, nothing should behave differently, so the existing frame tests are the check: firstStartWritesOnlyTheDeviceIndex, savedSettings, optionWritesFollowRealChanges and probeSetsOptionBoxes only need their widget access moved to frame.ui(). They should still show that the combo box, colour buttons, spin boxes and check boxes reflect stored settings and that user and programmatic changes write the same values as before.